When creating the configuration and data folders, or copying the empty database into place, fails, the caller today gets only a yes/no answer. The failure path comes back as a bare out-parameter string, with no reason attached. Users then see vague error messages that name neither the folder nor the cause. These file operations should report success or a readable error that names the folder or file involved, so messages can tell the user exactly what went wrong.

Right now `CreerDossiers` returns a bool and writes the failing path into an optional QString out-parameter. `CopierBaseVide` returns only a bool. Callers cannot tell why a step failed, and the out-parameter form is clumsy. Other file helpers such as `copierFichier` are moving to an `Ecriture<>` result that carries `estReussie()`, `estEchec()` and `erreur()`. Following that pattern here keeps one way of reporting write failures and lets the dialogs append the specific cause. I'll do that rather than add yet another out-parameter for the reason.

In this test file, the folder-creation case currently seeds the out-string with "(rien)" and checks it stays untouched on success, or equals the expected path on failure. With a result object, success should leave `erreur()` empty. On failure the message should name the offending folder, and only that one. I'll match it in its native-separator, cleaned form, wrapped in angle brackets, so a trailing slash on `dossierDonnees` or a separator difference doesn't break the check. The expected path still goes through `remplacer`. I'll use QVERIFY2 with the error text so a mismatch is readable. I check with containment rather than equality because the message will also carry the system's reason, which varies.

The `CopierBaseVide` cases, including the fault-injection lambda given to `PannesFichiers::essayer`, only need `.estReussie()` where they compared the bool. Their outcomes stay as before. The remaining callers of both functions in the application probably need a look, so they use the new error text in their messages.